The band report's public interface still has a method that lays out every page of a report in one go. Nothing in the application needs it any more. The preview lays out only the pages in view, and printing goes a page at a time. Keeping an "all pages at once" entry point on the report class invites production code back onto the eager path. It also clutters the class. Remove it from the report's interface, but keep tests able to read every laid-out page of the card, winners and check-sheet reports as before.

Today `Report::layout()` only returns `ReportPages(*this).all()`. Because of that one line, Report.cpp has to include ReportPages.h, and the header's overview describes `layout()` as the way to get all pages. The card print layout tests call `l.a4.QuickRep1.layout()` and `l.a5.QuickRep1.layout()`, and the report, check-sheet and other tests call it the same way. Eager whole-report layout is now a test need, not an application one, so I am taking it off `Report` and giving it to the tests.

I will add a small helper to the shared test header LayoutCheck.h. It will be `qvtest::allPages(Report&)`, which builds a `ReportPages` and returns `all()`. That header already includes Report.h, and with this it will include ReportPages.h too. I prefer this to having every test construct `ReportPages` inline: most call sites want exactly "every page, in order", and a one-word helper keeps them as readable as before. This file needs the new include plus three mechanical swaps. In the four-per-sheet test, four cards per sheet is still two pages for five cards. The A5 test still expects two pages for two cards. Those expectations stay the same, because the helper runs the same pagination as before.

The winners preview test is a little different. It reads one page from the preview, so there I will construct `ReportPages` over `FormSantinho->QuickRep1` directly and ask for that page. I still need to grep for any remaining `layout()` callers so nothing breaks when the method goes. The tests should pin down that the page counts and item placements are unchanged.